The received-amount dialog at the counter builds its amount field and handles a rejected entry with its own hand-written code. This duplicates what the other number-entry dialogs do. It should behave the same as they do: same field setup, same error box, same return of focus with the text selected. Then fixes to that shared behaviour reach this dialog too, and the cashier gets one consistent experience.

Today Tfrm_Kapott's constructor creates edit_ by hand as a QLineEdit named edKapott. It sets right alignment and a minimum width of 260, makes it the buddy of lbFizetendo, and limits typing to "0123456789,." through AllowTypedChars. tryAccept builds an error text from CheckNumberText and from ChangeToGive going negative. If the text is not empty, it shows ErrorBox, puts focus back on edit_, selects all and returns. Otherwise it calls accept(). Both blocks are the same pattern the other number dialogs need. I will route them through the shared helpers numberField and acceptUnless, passing the object name, the initial value, the allowed characters and the buddy label.

The enlarged font stays, and it is applied after the field exists, so it still overrides the default. I need to check that numberField really does everything the removed lines did: alignment, the 260 width, the buddy link and the character filter. If any of these differ, the dialog would change silently. In the same area, a still-open day found at start-up is now reported with InfoBox rather than ErrorBox, while "Új nap" keeps the error. A test for this dialog should check that edKapott keeps its object name and buddy, and that an amount below the due sum raises the Hungarian error and leaves the dialog open with the text selected. It should also check that a valid amount accepts.